When a window has a store file open and the stock sqlite shell inserts or renames rows in it, the window lists those rows in the right places, but seeks on the name and race-location indexes do not reliably find them. An exact seek for a renamed row in a different case, or a `>=` seek on race-location, can miss rows the listing plainly shows. Seeks should agree with the listing: rows the shell added or renamed must be found the same way, ignoring case but not accents. Otherwise, after outside edits, lookups in the app silently stop matching what the user sees.

The existing shell test opens the file in a window and has the shell insert, rename and delete rows, then vacuum, reindex and run an integrity check. It then checks that the window's listing matches the command line's. The comment I am adding says what probably goes wrong: the shell does not write the index keys the app keeps for each row. The window's scan copes, probably by working the key out when it is missing or stale, so the listing comes out right. A seek, though, probably compares against the stored key, so a row the shell inserted, or one it renamed after its old key was written, is invisible to `seek` on `namedex` or `rldex`.

I want the scan to make the missing keys in a way that later seeks on the same recordset can use. The alternative the code suggests is for every seek to recompute keys for every row. That would duplicate the scan's work on each lookup. Asking shell users to maintain the keys themselves is not realistic either. Since the listing already has to produce these keys in order to sort, keeping what it makes is the smaller change. A renamed row matters most here: its old key is present but wrong, so it has to be replaced, not only filled in where empty.

The edge cases come from the ordering rules the other test pins down, which ignore case with id breaking ties. "ÁZIMUTH" must find the shell's "ázimuth", and "zz renamed" must find "zz Renamed". "AZIMUTH" without the accent must not match, so the folding must ignore case only and leave accents alone. "orc" must still find the existing ORC rows. On the race-location index, `>=` "vael" should land on "3rd Flood", which checks that an inequality seek uses the new keys too, not only equality.

In the test I capture `ListedNames(*open)` into a variable before the seeks. That way the scan that makes the keys happens first, and the later comparison with the command-line listing still uses that same result. The seeks then loop over the four names, expecting `noMatch` only for the unaccented "AZIMUTH", followed by the race-location seek.

Separately, in the recordset index test, the id seek for "Elf" duplicates the ids test further down. I am dropping it and keeping only the failing seek for 9999, with a comment pointing to the ids test. That leaves the `elf` variable unused, so the `add` call stops binding its result.